When several processes open the same archive file at once, and one of them is still creating it, another can find the file already longer than zero bytes but with its first page not yet written. It is then told the archive is damaged or holds something else. It should instead be told the archive is busy and to try again shortly, since nothing is actually broken.

Today Archiwum::Dane::OtworzPlik reads the first 16 bytes. If the file is non-empty and those bytes are not the SQLite header, it calls Odmowa with StanArchiwum::Uszkodzone. A process that is creating the archive can, for a moment, leave a file whose length is already set but whose leading bytes are still all zeros. A second opener in that window takes the file for a damaged one. The multi-process test that now also adds records and checks that two classes end up stored will probably make this window easier to hit.

I can't tell a half-written new file from real damage by bytes alone, so I treat a header of only zeros on a file modified within the last 5000 ms as an archive still being made. In that case I set zajete and refuse with BrakDostepu and a "try again shortly" message, the same way the code answers other holders of the file. A file whose first bytes are zeros but was last modified long ago still counts as damaged. Anything else that is not the header stays Uszkodzone. std::all_of needs the <algorithm> include. A test should pin down that a fresh zero-filled file gives BrakDostepu and an old one gives Uszkodzone.